The RLE size check for BMP decoding and packed DIBs repeats the ratio threshold that `gbrle::Justified` already applies. Each caller decides for itself when to scan the stream for reached rows. Both copies must stay in step with the helper or the checks drift apart. The rule for when the stream is read should live in one place.

Right now `GbImageBMP::DecodeStream` tests `allocation > available * 256 + 65536` before it seeks to `pixelStart` and runs `gbrle::RowsReached`. It then passes the resulting count, or 0, to `gbrle::Justified`. That function tests the same bound again before it looks at the count. `CreateFromPackedDib` repeats the same threshold. This duplication is the problem: if the ratio in `Justified` ever changes, the callers would skip the scan while the helper needs it, or run it for nothing. I will make `Justified` a template that takes a callable and calls `rowsReached()` only when the allocation is past the ratio and within `kSparseLimit`. Both callers then pass lambdas and drop their own threshold checks. In the BMP lambda, a failed `Seek` returns 0, as the current code does.

Edge cases: allocation at or below the threshold must never read the stream. A seek failure must still reject an oversized picture. Because `&&` short-circuits, allocations above `kSparseLimit` now skip the scan entirely. Tests should check that a sparse stream whose codes reach every row is accepted, and that a truncated one is refused with `kTooShort`.